On Windows, pressing Ctrl+C while splyce is rewriting a page can stop it partway through. A page replaced through a new file can leave that half-written file beside it. A page rewritten in place, because it has a second hard link or another program holds it open with write sharing, can be left cut short. When Ctrl+C comes, the page being written should be finished and its line printed. No stray file should remain, no later page should be started, and the run should end with the usual status of an interrupted Windows program. End-to-end tests under wine should pin this down.

As far as I can tell, the Windows build installs no console control handler. A Ctrl+C, Ctrl+Break, closed window, log-off or shut-down therefore probably takes the default path, which ends the process wherever the main thread happens to be. For a replaced page, that can leave a ".splyce-" temporary file in the folder. For a page rewritten in place, through a hard link or a handle held with write sharing, it can leave the only copy truncated. Either way the user loses data or gets clutter for having pressed a normal key.

Console events arrive on a thread of their own, so I can make that thread wait. The main thread takes a critical section in hold_signals before it begins a page and releases it in release_signals after the page is written and its line printed. The handler sets end_requested, enters the lock, flushes stdout and stderr, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. If hold_signals sees end_requested at the outermost level, a request came between pages. In that case it gives up the lock and sleeps, so the waiting handler ends the run and no new page begins.

The code suggests a simpler design: set a flag in the handler, return TRUE, and let the main loop stop between pages. That does not hold up. For close, log-off and shut-down, Windows ends the process once the handler returns, so the handler has to block until the page is done. I also use TerminateProcess rather than ExitProcess. ExitProcess runs clean-up that could wait on a lock, such as the C runtime's stream lock, that the main thread holds wherever it was stopped. By the time the handler owns page_lock, everything that matters is on disk, and the flushes cover the printed lines. The destructor removes the handler, and a request still waiting for the lock then ends the process once it gets it. hold_depth_ marks the outermost hold and turns a release with no hold into nothing.

The tests go in the everyday suite as CtrlCTest. They run only when the runner is wine, because wine passes SIGINT to the program as the console's Ctrl+C event. The exit status the test sees is the low byte of STATUS_CONTROL_C_EXIT, 0x3A. Three cases are parameterised: replaced, hard-linked in place, and held open in place. The held-open case uses the splyce_hold_open.exe helper with "rw" and "forever", and skips if the helper is missing. The large page is PAGE_OLD plus 500,000 lines of 99 characters, about 50 MB, so there is time to catch the write in progress. The program runs in the background through StartedProcess from started_process.h, with stdout and stderr going to mkstemp files in /tmp. The small read_outside helper reads those files back.

Timing is the awkward part. The test polls every 200 microseconds, for up to 120 seconds, until the write is visibly under way. For a replaced page, that means a temporary file larger than 1 MiB. In place, it means big.htm has a size other than the old one and is larger than 1 MiB. Only then does it send SIGINT. Right after sending, it checks whether the page was really still unfinished. If the write had already completed, the attempt proves nothing and is retried, up to three attempts in all, before the test fails.

When the signal is caught in time, the test checks the following. The exit status is 0x3A. big.htm equals the fully converted text with CR LF endings. a.htm is updated, and c.htm is untouched. In the hard-linked case, the link shows the new text. Only the four expected files remain, so no temporary is left behind. The printed output is exactly the update lines for a.htm and big.htm, and stderr is empty. The holder is killed after the run, and the number of attempts is recorded as a property.